The present-path test that checks whole frames and rectangles reaching the window surface spends most of its body on setup: forking a child, forcing the offscreen video driver, building hooks, requesting a 64 by 32 window limited to one frame, and reporting a loop that never started. The actual checks are buried in that scaffolding, which other windowed tests probably repeat. I want this test to read as just its pixel checks on an open window, with the setup handled in one shared place. Behaviour and failure messages must stay exactly as they are.

Today WholeFramesAndRectanglesReachTheWindowSurface calls run_in_child with a lambda that sets SDL_VIDEODRIVER to offscreen, fills a Hooks struct whose on_start opens a WindowRequest of 64 by 32 with max_frames set to 1, and whose on_window_opened receives a shared_ptr to an OsWindow, runs the checks, and returns true. If run_windowed_multi_with returns an error, "no loop: " plus that error is added to the output string. Only the middle part of this is about presenting pixels; the rest is plumbing that says nothing about what is being tested.

I want to move that plumbing behind a helper, on_window, that takes a callable receiving an OsWindow reference and the string collecting problems, and that returns the problem string from the child. The test body then becomes only the size check, the red whole-frame present, the blue present with the two rectangles, the oversized green frame, and the final null present. I prefer this over a test fixture or a macro because the existing tests already communicate through a returned string compared with EXPECT_EQ against an empty string, and a function keeping that shape lets the body drop straight in with only the pointer syntax changing from arrow to dot. Passing a reference instead of the shared_ptr also keeps callers from holding on to the window past the hook.

The helper has to reproduce every piece of the old setup, or the checks silently change meaning. The window must still be 64 by 32, because the test checks inner_size against exactly those numbers and the clipping rectangle at 60,30 with size 50 by 50 depends on the bottom-right pixel being 63,31. max_frames must stay 1 and the hook must still return true, so the loop stops after the single opened-window callback. The offscreen driver must be set inside the child before the loop runs, and the "no loop: " message must still be appended if the loop cannot start, so a headless failure surfaces instead of passing with an empty string.

Another thing to look at is whether other tests in this file build the same hooks by hand and could use the helper, and whether any of them need a different window size; if so, the helper probably needs size parameters rather than hard-coded values, but for this test the defaults must match 64 by 32. I also need to check that surface_rgb accepts an OsWindow reference the way it does now, since it is already called on a dereferenced window.

The test should keep pinning down the same behaviour: a whole frame fills the surface, a partial present changes only pixels inside its rectangles while the pixels just outside keep the earlier colour, a rectangle running past the edge is clipped rather than rejected, a frame larger than the surface is cut down without failing, and a null frame with zero size is accepted.